When the program sends a series of dumps spaced by timers (for example a style group every second), the output queue only keeps that spacing if the next message was handed over before the previous one had finished leaving the wire. If the wire has gone idle, the next dump goes out at once, so the receiving device gets dumps back to back and may not have finished handling the previous one. After a dump, the pause the program meant should be kept. A stream of small messages, such as from a slider, must not be slowed down by this.

At present `dueMicros` keeps the gap between two hand-overs as a pause only when the new message was handed over while the previous one was still queued or on the wire (`m.handedMicros < wireFree_`). Otherwise it returns `m.handedMicros`, so the message starts at once. The program's timers behave as if a send returned only after the message had left. After a long dump at 3125 bytes a second, the wire may well be free by the time the next timer fires, and in that case the intended rest is lost. I want the pause after a dump to hold regardless: the message becomes due at `wireFree_ + gap`, but never before its own hand-over time.

I don't apply this to every message. If I kept every gap unconditionally, each slider message would be delayed by its predecessor's wire time plus the gap, and the delay would keep growing. So I only treat a long message of at least `MidiPieceMax` bytes as a dump, and I record that in a new `lastWasDump_` flag. That flag is set in `next` at the same moment `lastHanded_` is set, which is when a message starts (`m.sent == 0`). I cap the kept gap at `MidiKeptPauseMax`, 1 s, which is the program's longest rest, so that a message handed long after a dump is not delayed by the whole interval. Pause messages clear the flag because they are not Long. For small messages the old rule stays as it is. Tests should check three things: a dump followed by a message handed t us later on an idle wire starts at wire-free plus t; a gap over 1 s is capped; and small messages on an idle wire still start immediately. The header comment also needs rewording.